A sticker collector often has the album's list as a spreadsheet, with columns such as Numero, Giocatore, Squadra, Nazione and Ruolo. Today the command line can only turn such a file into cards. It cannot be used as the album's checklist. We want `import-csv` with `--elenco` to store the file as the checklist and add no cards. Packets recorded afterwards should then take their player, team and other details from it. Repeated positions and rows without a position should be reported. A file with no position column should be refused without touching the checklist already saved.

Right now `import-csv` reads a table and turns each row into a card. The collection code already knows checklists: it can build one from a list of records for a given position field and compute a numbering from it. A spreadsheet, though, cannot reach that path from the command line. I'll branch early in `runImport` when the flag is set. The branch reads the file with the same reader as a normal import and maps the headers through column_match using the archive's saved choices. It then builds the checklist from the mapped rows.

I'd rather reuse column matching than hard-code Italian header names. "Giocatore" or "Ruolo" then land on whatever fields the user's choices say. The position comes from "Posizione in album" (Periodo) if present, and otherwise from "Codice figurina" (Catalogo). If neither is mapped, the file is refused and nothing is written, so the existing checklist stays. When a field appears in several columns, the first column feeds it. A position seen twice keeps its first row and produces a warning. Rows with an empty position are counted and reported as ignored. If no row is left, the file is refused too. `--dry-run` reports the result without writing.

The summary line should list the fields the checklist carries, by their display names, so the user can see what the columns became. A JSON form is also needed for scripts.

The test must pin down several things:
- The summary starts with "Elenco dell'album: 3 posizioni" followed by the mapped field names and "scritto in".
- Both warnings appear on stderr.
- The archive still holds zero cards.
- After a choices file supplies a fixed Anno, `packets "2 X1"` adds two cards.
- The second card carries "Barella", not the later duplicate "Ancora", with the role in the mapped field, the year, and Catalogo "2".

That shows the packets path reads the checklist, and probably that the position column mapped to Catalogo. Finally, re-running with a file lacking any position column must exit with status 1. Reading the checklist file back afterwards must still give three entries.